Decoding a very long log into the frame store keeps every frame in memory, so memory grows with the length of the log. We want to be able to decode such a log a block at a time. The store should be able to drop the frames it currently holds while the frame numbering carries on. The next block should reuse the memory already taken instead of asking for more. Frames held must still read back exactly, including texts longer than one text block. A block decoded on its own should be numberable once its position in the log is known. Clearing should reset everything.

Today the store numbers frames from 1 through m_size, and entry slot i is always frame i+1. AppendSensor and AppendAnalog place the entry at m_size. NextRow starts a new row block at the end of the array, and NewTextBlock pushes a new text block when the current one is full. Nothing ever frees or recycles memory short of Clear() or Reorder(), so otherwise ReservedBytes() only grows with the log. For streaming I need two things: an offset between frame number and entry slot, and appends that walk back over the existing blocks instead of growing.

I'll add m_let_go, the number of frames forgotten. EntryAt subtracts it, and appends and Join place entries at m_size - m_let_go. LetGo() sets m_let_go to m_size, resets the own cursor and sets a m_reusing flag. NextRow then computes the block from the row index instead of BlockCount(). NewTextBlock steps to the next existing text block if one follows and is large enough, and otherwise pushes a new one. That handles a text longer than a block, because the oversized block stays at its index and is reused in the next round when it comes up. I could free blocks and allocate fresh ones, but that means paying to map and clear memory every block. Reusing keeps the cost to one block's worth, cleared by the system once. Since a block is refilled only in part, huge pages would commit memory that is never touched, so I'll let MemoryBlock map small pages on request, behind a store-level switch. Parallel parts use kept places, so BeginParts asserts we are not reusing. Reorder is documented as only for stores that never let go.

NumberAfter(frames_before) renumbers the held frames. A block decoded in a separate store can then get its real numbers once earlier blocks are counted. It also needs Held() and FramesLetGo() accessors. Clear() must reset m_let_go and m_reusing, and that still needs a check in its body.

The test should run several rounds, each larger than a block of entries, rows and texts. One frame in each round should carry a multi-megabyte text. After each LetGo it should check FramesLetGo(), Held(), and size(). It should read back sampled frames (first, around the huge one, and the last) by prefix, text, timestamp and corrected analog value. The key assertion is that ReservedBytes() after every round equals its value after the first round. Then NumberAfter(7) should shift size and the frame text lookup. Finally, Clear() should zero FramesLetGo, and a fresh append should read back as frame 1.